When an involute spline is entered step by step on a 7 in Square Back saw (gullet depth 0.4) and the chosen spline size has diameters that already reach the teeth, the user is told "it must reach less than 6.181 across". That is the limit for the major diameter, and it makes no sense for a size choice. The user should be told plainly that no bore of that size fits inside the blade. The 6.181 limit message should stay for a major diameter that is too large, such as 6.25.

Today, when an involute answer is rejected for lying beyond the blade, the same message comes back whatever was asked: "The bore must lie inside the blade: it must reach less than 6.181 across". For the major diameter that is right, because 6.25 is over 6.181, so quoting the limit tells the user what to type. For the size question it misleads. A spline size is a fixed set of diameters, not a number the user can shrink to get under 6.181, so the limit gives them nothing to act on. The honest answer is that no bore of that size fits there. I'd rather keep the shared "must lie inside the blade" prefix and change only the tail by which answer failed than make the size check compute some size-based limit.

The test involuteAnswersBeyondTheBladeAreAskedAgain should still expect exactly two messages, one per bad answer, each shown once. The first should now read "…: no bore of this size fits there" and the second "…: it must reach less than 6.181 across". The result should stay InvoluteSize 1 and MajorDiameter 6.1, with nothing reported as not drawn. I'll also update the comment above the test to describe both messages. The message wording itself lives in the validation code, which still needs a look, along with any round or lobe bore path that may share it.